Some source lines in this file run past the project's column limit, so running the formatter produces changes and the code style is inconsistent across files. The file should match the formatter's output, so a format check comes back clean and reviews show only real changes.

Two statements here are longer than the column limit the formatter now enforces. One is the structured binding in `Worker::number_of`, which calls `numbers.try_emplace` with `calls.size()` as the new number. The other is the `upper` buffer in `index_file`, taken from `worker.memory.take(std::max<std::size_t>(raw.size(), 1), 1)`. Other files are being reflowed in the same pass. There, lines that now fit are joined, and trailing comments are realigned. So I let the formatter decide every break rather than hand-wrapping in my own style, which would drift from what the tool produces.

Each long statement gets a single break after the `=`, with the right-hand side on a continuation line. Nothing is reordered and no expression changes. The `std::max` guard against zero-size takes stays exactly as it is, and so does the `added` check before `calls.push_back`. Because behaviour does not change, no new test applies. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.